The CSV reader handles its input one byte at a time. Every ordinary field is built up character by character in a scratch string before it is trimmed and stored. Bank and payment exports are mostly long unquoted fields, so this is needless work on the common path.

Plain fields should be read faster, while every row comes out exactly as it does today. That includes trimming, dropping rows that are all empty, quoted fields, the "\r", "\n" and "\r\n" line endings, and input that is not valid UTF-8.

Today `forEachCsvRow` walks the text byte by byte, and every character of an unquoted field is appended to `field`. `finishField` then trims `field`, using `trimValid` or `trim` depending on the validity known for the whole text, and clears it. For an unquoted field that copy is wasted, because the field is already a contiguous slice of the text. My plan is to remember where the current field starts (`from`) and a flag saying whether it is still a plain slice. `finishField` will take the end offset and trim the slice directly. Only when a `"` shows up do I copy the slice seen so far into `field` and switch to building it there. The end has to be captured before the `\r\n` lookahead advances `i`, and `from` has to be reset after each comma or line break.

To find the end of a plain run quickly, I will scan eight bytes at a time with a word-wise test for any of `"`, `,`, `\r` and `\n`, and finish with a byte loop. This needs no platform intrinsics. Since every special character is ASCII, multibyte UTF-8 and invalid bytes can never produce a false match that ends a field. The per-byte handling of quoted sections stays as it is.

The tests should pin down the edges of the block scan and the piece logic. One case splits a 17-byte line at every offset, so breaks land at the start, middle and end of an eight-byte word and after it, and the expected rows drop any row that is all empty. Further cases cover a quote opening after a long plain start, a doubled quote, CJK text with surrounding whitespace, an invalid byte becoming U+FFFD under the checking trim, trailing spaces, and whitespace-only rows being dropped.